The benchmark's HTTP copy line gives only the program's total time, the time for cp into the folder, and curl -T. It does not show how much of the total is the engine's fixed wait after the last change, or how long the actual upload takes. So a ratio above the goal cannot be judged from the printed line. The line should also report the quiet time and what remains of the total once the cp and the quiet time are taken away. In addition, the results table's columns are too narrow for cells that carry a throughput suffix, and should be widened so the rows stay aligned.

Today `http_copy` prints the median of the program's end-to-end copy, the median of `cp` into the folder, the median of `curl -T`, and the ratio of ours to curl against a 1.20 goal. The engine waits for a quiet period after the last change before it uploads. That wait is inside the program's total, but the line never names it, so the total mixes three things: the local copy, the deliberate delay, and the upload itself. If the ratio misses the goal, a reader cannot tell whether the delay or the transfer is the reason.

I want the line to print the quiet time and "the rest", meaning median(ours) − median(ours_cp) − quiet. That rest is the upload, timed from the change's arrival to the server's last byte. I should not hard-code the quiet time in the benchmark, because it would drift when the engine's value changes. The engine already exposes `ombrix_core::engine::state::kQuiet`, so I include "ombrix-core/engine/state.hpp" and convert that value to seconds with `std::chrono::duration<double>`. That assumes kQuiet is a chrono duration, which I should confirm in the header. The ratio stays as it is, ours over curl, so it remains comparable with earlier runs.

Subtracting medians is not the median of per-round differences, so "the rest" is an approximation. It could even come out slightly negative on a noisy run, and `seconds()` would then have to print a negative value. That is acceptable for a diagnostic line, but the wording should stay modest. The failure branch that prints only the curl time stays unchanged.

The table in `print_table` has its own problem. The read cells are formatted as "{} (N MiB/s)", which overflows the 12-character columns. I widen the program, sshfs and rclone columns to 20 characters. To keep the total width reasonable, I narrow the figure column to 36 and the ratio column to 6. Every figure name must then fit in 36 characters. "copy in, until the server holds it" fits. "Quit with the placeholders in place" is 35 characters, which also fits, but I shorten it to "Quit, the placeholders in place" to leave a margin. The header and row format strings must change together so the columns line up.

There is no real test for this output. A check worth doing is that the header and the rows share the same widths, and that the HTTP copy line prints a sensible quiet time that matches the engine constant. It should also confirm that "the rest" is computed from the same medians the line prints, and that the program still builds with the new include.